The send routine of the job that packs image files into a DATA message is hard to follow. Its main work lives in one long inline block, and its "nothing was sent" bookkeeping is an inline helper that writes through captured references. This makes it hard to see which steps happen before and after the open image is restored, and it makes the pieces impossible to test alone. The routine should be split into clearly named steps. Its behaviour must not change: the same outcomes, report contents and signals, in the same order.

Today `SendJob::send` builds an `ExchangeReport` with the entries and the folder. It then defines a `refused` lambda that captures that report by reference, sets `report.reply = notSent(why)` and copies the report into `report_`. It checks `link_.openFailed()` and asks the host to `saveCurrent()`. Everything after that sits in a second lambda, `job`. That lambda gathers the file texts while showing each one through `showSending` and stepping the progress. It builds the `DataMessage`, clears and fills the log with the hex view, sets the status to "Sending", fills the data length and checksum, runs `exchange`, and fills the reply. `send` calls `job()` and then calls `restoreAfterJob(current)` when `current` is not empty and there is a host.

The `job` lambda exists for one reason. Its early returns on a `fileTexts` failure or a `DataMessage::build` failure must still reach the restore, so the restore can only be written once. That works, but it buries the flow. The reader has to notice that the lambda is called straight away. Both lambdas also reach `report` and `report_` through `[&]` captures, which hides what they read and write.

I plan to turn both lambdas into private members. The refusal bookkeeping becomes `refuse(ExchangeReport& report, const QString& why)`, which does exactly what the lambda did. The packing and sending becomes `sendFiles(entries, folder, flashDelay, replyTimeout, report)`, which returns the `Outcome`. `send` then reads plainly: check the port, save the open image, call `sendFiles`, restore, return. I could instead keep the body inline and put the restore in a scope guard. But a guard would hide the restore in the same way, and a named function keeps the early returns and makes the order explicit. The report is passed by reference because `sendFiles` must finish the same report that already holds the files and folder, and the caller expects `report_` to end up with all of it. `folder` can become a const reference in the helper. `send` keeps taking it by value.

Order matters, so I have to keep it exactly. After a port failure, `refuse` still runs before the "Port was not opened" inform. In `sendFiles`, `refuse` runs before `failed` or before the "Nothing was sent. %1" inform. On success, `report_` is assigned after the exchange and before `stopEnabled(false)`. The port-not-open and save-failure paths still return before any restore. The two refusals inside `sendFiles` still reach the restore, because they return to `send` and do not return out of it.

The header needs declarations for both new members next to `exchange`, each with a short comment. Nothing outside the class should change. The signals, the `Outcome` values and `report_` keep their meaning.

A test should cover each path. A closed port gives `PortNotOpen`, a report whose reply says the port was not opened, and no restore. A failed save gives `Refused` with no restore. A missing file and an unbuildable message each give `Refused`, the matching reply, and a restore of `current`. A good send gives `Exchanged`, with the data length being the message length minus `DataMessage::HeaderLength`, the checksum set, and `stopEnabled` toggled on and then off.